A window given a very large size, such as a width of 1e12 or a height of 1e300, does not report a sensible width or height. This happens whether or not the window has a native side. Values past the int range should read as the range's end, INT_MAX, and not as garbage.

Right now Window::Width and Window::Height, along with the model_ values stored in Bounds, go through a local Truncate helper. That helper does std::trunc and then a static_cast to int. For a double outside the int range the cast is undefined, so a frame of 1e12 or 1e300 produces whatever the platform gives. WindowEx already has a careful Truncate: it maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise drops the fraction toward zero. I want one shared version of that, not two that disagree.

So I move the clamping helper into a shared framework header as TruncateToInt. Both WindowEx and Window will call it, and I delete both local copies. The <algorithm> include covers the std::max that Bounds already uses. The test sets bounds of 1e12 by 1e300 in two cases. One is a shown window, where the size is read from the peer frame. The other is a plain PlainWindow with no native side, where the size comes from model_. Both must read INT_MAX for width and height.